Several inspector test files each carry their own copies of small Qt test helpers. These include polling until a condition holds with a deadline, finding visible widgets by accessible name, reading visible label texts, clicking a widget's centre, and walking the Tab order. The copies can drift apart. The helpers should live in one shared place that all view tests can use, so fixes and timeouts stay consistent.

This engine-script inspector test defines a file-local waitFor. It takes a predicate and a limit that defaults to 60s, computes a steady_clock deadline, and loops until the predicate is true. Each pass returns false once the deadline passes, otherwise calls processEvents with a 20 ms budget and then QTest::qWait(5). Other suites need the same polling. The inspector fixture and the keyboard test are already moving their widget lookup, click and Tab-round helpers into the shared app/views/testing headers, and this helper belongs alongside them.

I will delete the local definition, include app/views/testing/event_waiting.h and pull the shared waitFor into the anonymous namespace with a using-declaration, so existing call sites compile unchanged. I still need to check that the shared version keeps the same signature and default limit. Otherwise calls that pass no limit, or pass a chrono literal, would change meaning. Once that is confirmed, this file's std::function, QCoreApplication and QTest includes may no longer be needed. The existing engine-script tests passing as before is the real check.